Every TLS connection does a full handshake, even when it goes to a server we just talked to. A first-contact sync makes about a thousand requests, each on its own connection, so this is slow. Later connections to the same server name and port should resume the earlier session. They must still be verified just as strictly. A resumed session must not be used under any other name, or after the trusted roots change.

Right now TSSL::Free just frees the SSL object, so nothing carries over between connections. To change that, each TSSL needs to record that its handshake completed (handshakeDone_) and the key it would be stored under (sessionKey_). In Free, a resumable session can then be kept in a shared map guarded by g_contextLock. I key the map by lower-cased host name plus the peer port from getpeername, not by address alone. That way a session is offered only under the name it was verified for, and tunnelled connections to different proxies stay apart. Sessions marked not resumable after a fatal alert are dropped.

The map is capped at kMaxStoredSessions and is cleared when it fills. It is also cleared when the context is freed in DoneSSLLibrary and in SetTlsExtraCaFile, so sessions verified against old roots are not reused. I also expose TlsResumedHandshakeCount for tests. The code that sets handshakeDone_ and offers a stored session at connect still needs writing. A test should pin down that a second connection to the same name and port resumes, and that another name gets a full handshake. It should also check that a wrong-name server still fails and that changing the roots forces a full handshake.